While someone types into a rich-text box, every keystroke hands the drawer the whole RTF text again. The drawer then parses and measures every token of it, even though usually only one paragraph changed. On long texts this makes typing lag. I want only the paragraphs that actually differ from the previous text to be read and measured again. Everything before and after them should keep its tokens and measures and give exactly the same result as a full read. Parse errors must still be reported, and the next text must then be read in full.

At present SetRTF clears everything on each call. It resets the group depth, font stack, pending face, colour components and code page, and runs a fresh TRTFParser over the whole Windows-1252-encoded text. It then drops trailing paragraph ends and calls Measure(720) over all tokens. The positions live in one flat m_positions vector for the whole text. The layout class keeps m_previousTokens and m_previousPositions beside m_previousLines so that ChangedBand can compare against the old text. Both the parsing and the measuring scale with the whole text, not with the edit.

The cause is that nothing records where a reading could resume. Resuming needs two pieces of state. The first is the parser's own: depth, skipping, unicode fallback, code page and the stack of saved group states. That is why the parser is getting a Mark and a Parse overload that starts from a mark, with CanMark restricting marks to clean points between whole characters. The second is the drawer's own: the current font, the font stack, the last depth, the default font, the ANSI code page, table-parsing scratch, pending face, the field-instruction flag and the sizes of the font and colour tables. I'll gather the drawer's part into a Carried struct with defaulted equality. At each paragraph end in the body I'll store a ParagraphMark holding the parser mark, the token count and the Carried state.

For SetRTF I'll find the common start and common end of old and new text with the block memcmp helper. Reading resumes from the last mark before the first difference, so that mark's parser position has to be moved to the sliced input. It continues until it reaches a paragraph end past the last difference where both the parser's SameState and the Carried state equal those of the matching old mark. At that point it stops and splices in the old tail. A simpler option would be to diff tokens after a full parse. That still pays for the parse and doesn't obviously save measuring, so I'm not doing it. Joining only at paragraph ends keeps the comparison cheap and matches how the editor writes text.

Positions are the next problem. Kept tokens must keep their advances, but with one flat vector any insertion would force me to reallocate and re-point every token. So m_positions becomes a list of blocks that never move: one block for a whole-text measure, plus one per partial reading. m_storedPositions and m_usedPositions track how much is stored and how much is still used. When the dead positions outweigh the live ones, the blocks are joined into one. The layout still needs the old tokens for ChangedBand. Instead of copying them I'll keep a Rereading record of the first index, the count and the replaced tokens. KeptTokens maps an old range to its new place, or to -1 if the range straddles what was re-read. PreviousToken fetches an old token, and replaced tokens lose their advances because their block may go away. That means m_previousTokens and m_previousPositions can go from the layout class, and I'll include RTFParser.h in the header since Mark is now a member type.

The edge cases are several. The font or colour table may change: the stored table sizes are part of Carried, and the old font table is compared entry by entry. An edit may touch the last paragraph, which has no end and so allows no join, so the tail is simply read out. An edit may sit in the header, before any mark, where the reading starts from a default mark at zero. A \u fallback or hex escape may straddle a paragraph end, which CanMark guards against. On a parse exception, readAgainWhole must leave the drawer consistent: what was read counts as replaced, without measures, and the next text is read whole.

Tests should compare the tokenDetails of an incremental SetRTF against a fresh drawer fed the same text, including kind, text, font, alignment, field and every advance. They should edit each of four editor-style paragraphs. In those paragraphs fonts carry across \par, the last one has no end, and there are code-page escapes and a \u escape. Further tests should cover insertions and deletions that change length, edits to the header tables, and recovery after a parse error.